The network manager currently knows how each feature packages its upload: it builds the daily-note and game-analytics payloads itself and picks their server actions. Each feature should own its own upload, so the network layer stays generic and no longer depends on feature details.

Right now NetManager::uploadNotes asks DailyNoteManager::takeUpload for a payload, passing its own onWifi(), and posts it under ActionUploadNotes from the shared server-actions header. uploadGameAnalytics likewise pulls QYGameAnalytics::uploadData, skips a null payload, and wires the uploadFinished callback plus the failedShowTips=false option. That means NetManager carries feature knowledge and has to include ServerActions. I'm moving each sequence into its owner. DailyNoteManager gets uploadNote, which reads wifi state from ControllerSetup::reachabilityService().isWifiReachable() instead of NetManager's onWifi() and posts under a kUploadAction that belongs to the feature. QYGameAnalytics gets upload, which keeps the same null check, callback and option.

NetManager then just delegates, and the ServerActions include can go. I still need to check that onWifi() and isWifiReachable() agree. I also need each kUploadAction to match the old action value, and sendPostRequest and Options to be public. A test should pin that a null payload sends nothing. It should also check that a non-null payload is posted once with the right action and wifi flag.